When a folder holding a song and its working folder is renamed, and a new take is then saved under the song's old name in the renamed folder, opening that song plays it through the analysis of the old take. The analysis stored the old path, which no longer exists, so it is never checked against the file actually being opened. An analysis opened for an audio file should be judged against that file, whatever name it stored, and the new take should be analysed afresh. An analysis opened on its own whose source is gone should still open.

Today QMaAnalysisFile::read takes the source name and time stored in the class record and checks the stamp beside the analysis only if QMaSourceStamp::exists says that stored source is still there. If it exists, QMaSourceStamp::current decides whether the stamp still holds for it. If it does not exist, the analysis is read as it is. That last rule is right for someone opening a ".qma" directly after its audio has gone, but it is wrong when the analysis is being opened for an audio file.

The failure I need to fix is this. A folder is renamed together with the working folder, so the analysis moves with it while still holding the old absolute source name. A different take is then written under the song's name at the new place. The stored name no longer exists, so the stamp is never consulted, and the stale analysis is accepted for audio it was never made from. The cause is that read only knows the name the analysis recorded, not which file the caller is opening it for.

I could try to match the stored name against the opened path, or rewrite the stored name after a move. Both still treat the recorded name as the identity of the source, and that is exactly what breaks. I would rather have the caller say which audio file the analysis is for and judge the stamp against that file. read gets a source argument. When that argument is non-null and non-empty, it is the file that gets judged: the existence gate is skipped and QMaSourceStamp::current is called with it. When it is absent or empty, the old rule stands: judge against the stored name, and only if that still exists. A missing or unreadable opened file then probably surfaces through current's failure text rather than being waved through, which I want to confirm. Failures from exists or current are still copied into readFailure_.

The argument has to travel down the open path. QMaAnalysisFile::open, openAnalysisFile and openAnalysis each take the source and pass it on, and openAnalysis hands it to read. In the header the public ones default to nullptr, so existing callers keep their current by-itself behaviour. beginAnalysis already has the audio path in hand and passes it when it checks for an existing analysis, so a stale one there is refused and the take is analysed afresh. The flat-realisation helper openFlat in the session code should also pass the audio it is working on, at both of its call sites in makeIn. Other callers that open analyses for audio probably deserve the same look. The header comments for open, openAnalysisFile and read need rewording to describe the new rule.

One edge case is the ".qmref" branch in openAnalysisFile. It never reaches read through openAnalysis, so the source simply does not apply there. Another is an empty string, which must count as "no source", since some callers pass "" for paths.

The test should build exactly the failing situation. Analyse album/song.wav, rename album to renamed, and move a five-step take to renamed/song.wav. Then check three things. Opening that path fails and is not playable. A fresh analyse reports it was not done and yields five time steps with sourceFileName equal to the new path. Finally, rename the folder again and open the ".qma" by itself: it must still open, which pins down that the stored-name rule is kept when no source is given.